The realtime bench decides whether a scan produced a shown reading by counting port reads in the scan's last tick. That ties the "readings shown" figure to port internals rather than to readings the panel actually displays. The figure should come from the panel's readings.

Today run_realtime wraps the board in a CountingPort, builds the Panel on that port, and hands the port to RealtimeProbe. The probe's eventFilter resets port.reads_in_tick on every counted timer tick. When a scan ends, on_enabled counts the reading as shown only if reads_in_tick equals reads_of_a_shown_reading. That is an indirect guess. It breaks whenever the read pattern of a shown reading changes, or when an extra read happens to land in the final tick.

The panel already publishes its readings through on_reading. So I register a callback there and bump figures_.shown only while measuring_ is true. The destructor has to release the key with forget_readings alongside the existing controls observer. With the port gone, the probe constructor drops its port argument. The window and trend runs also build their sessions on the guarded port directly, and this file builds its Panel straight on the board. While the probe is open I also record the reader's discarded_samples from start to stop. A test should check that shown counts only readings delivered while measuring, and that it never exceeds the number of completed scans.